The per-sequence, per-frame world-point method in ResObjectSequences is easily confused with the whole-document ComputeWorldPoints, and its comment hides that it also deletes the frame's world point when it cannot be computed. I want a distinct name and an honest comment, with behaviour unchanged.

Today ComputeWorldPoint(sequence, frame) returns early when there is no document, the document cannot reconstruct, or the frame is below 1. Otherwise it rebuilds the sequence's world point from the image points in the videos. The tests show it does more than its comment says. After the only image point is removed, or when just one calibrated camera still sees the point, ItemAt for that frame becomes null. So it recomputes or removes. Its name differs by one letter from ComputeWorldPoints, the loop over ordinary sequences and frames that calls it, and that makes call sites easy to misread.

I could keep the name and only fix the comment, but the singular/plural clash would remain. So I rename it to CollectModelCoords, which sits beside PlaceModelPoints as its opposite direction. I also rewrite the comment to state the removal. This is a rename only. The body and the early-return conditions stay as they are.

Every caller has to follow. That means the loop in ComputeWorldPoints and the DocumentObjects tests, and probably other places that still need a grep. The existing tests already pin the behaviour that matters. They check the linear scaling for one uncalibrated video, triangulation from two and three calibrated cameras, and the null world point once too few views remain. They only need the new name.